When the orders of an incremental sync cannot be stored, or a stored page of "my orders" cannot be read (no database open, a busy file), the list quietly shows empty or short rows. The sync time stamp can still move on, so those orders are never asked for again. The sync or load more should end as a database failure instead, keeping the rows, the paging and the time stamp so the next refresh asks again.

Today takeIncrementalAnswer calls createOrUpdateWithArray and ignores its outcome. It then reads the page with objectsForOrderModelWithState and moves the user-history time stamp whenever that read returns a page. So a failed write followed by a good read still moves the mark, and those orders are lost. storedPage folds a failed read into an empty list, so loadStoredPage appends nothing and ends as a success. The synced-list source has the same flaw, so rather than patching each source I route both through a shared storeSyncedRows in the base. That stores the rows, reads the page, moves the mark only on full success and otherwise fails the data source. That also lets me drop the settings and history includes.

storedPage now returns std::optional and puts the database error in *error, which loadStoredPage hands to failAnswer. Unreadable answers go through the base's rejectAnswer, so failUnreadable and its local error text go away. The header comment needs a new note on failures. Tests should pin down that a failed store or read leaves the rows, the paging and the time stamp alone and reports a failure, not an empty list, and that a load-more read failure does the same.